When a library fails to load, the problem message repeats the path twice. The caller names the library path, and the loader's own error text starts with that same path again. Messages should name the path once and keep only the loader's reason. If no reason is available, they should give a plain "cannot be loaded".

`libraryLoadProblem` returns `dlerror()`'s text verbatim when `dlopen` fails, or "cannot load '<path>'" if there is none. The `dlerror` text usually begins with the path followed by ": ". The callers already put the path in front of whatever this function returns, so the path ends up in the message twice. The fallback also repeats the path. I strip the exact prefix `path + ": "` only when the error starts with it, checked with an rfind anchored at position 0. That leaves any other format untouched. I don't search for the path anywhere in the text, because a path can legitimately appear later in the reason.

There are edge cases. A null error, or an error that is nothing but the prefix, becomes empty. In that case I return "cannot be loaded", which reads correctly after the caller's path. Tests should cover three things. A missing library's message must not repeat the path. An error without the prefix must pass through unchanged. The empty case must yield "cannot be loaded". The callers' use of the text probably still needs a look, to confirm they do prepend the path.